The settings tables repeat themselves. Two table files each define their own local helper for a signal picker on lookup column 1: the invert box is named after the picker, and the two compile lines are built from one phrase. The RTD table also writes its level fallbacks (80, 70, -10, -20) by hand, apart from the RTD module's own defaults, so the two can drift. The RTD module still exports a level-from-name lookup that nothing needs, and the tests carry private display-text and compile helpers. The tables should say each fact once, with every control, offset and message unchanged.

Today this file has a free function, signal, that takes the SettingRows, a picker name, a caption, an offset and a phrase. It calls the long SettingRows::signal with column 1. It derives the invert box name by replacing the first six characters of the picker with "checkbox", so "comboxStartEmgStopSig" pairs with "checkboxStartEmgStopSig". It appends " not selected" and " not found in table" to the phrase for the two messages, and passes every string but the caption through keep so the const char pointers outlive the temporaries. The protection table file has a copy of the same function with a slightly different comment. Two copies of a naming rule invite drift, and the rule is about how SettingRows lays out a signal row, so it belongs with SettingRows.

I will make it a SettingRows::signal overload that takes a std::string name, a caption, an offset and a std::string phrase, with the same body. I will delete both free functions. Each call then changes from signal(t, ...) to t.signal(...), with the same arguments in the same order. Overload resolution needs a check. The long overload has seven parameters and the new one has four, so the arity alone separates them. String literals passed as the name convert to std::string without ambiguity. I am not making it a helper in a shared header, because the table code already speaks in t.something calls, and a member keeps startCommands and the global-controls block reading like the rest of the table.

The RTD levels loop carries a fourth field in its local struct L: a hard-coded fallback of 80, 70, -10 and -20 for high trip, high warning, low warning and low trip. The RTD module already has levelDefault. Taking the spin's default from rtd::levelDefault(0, l.level) leaves one source for those numbers and lets the struct drop the field. I pass 0 as the first argument deliberately. The spin is declared once per channel with a fixed -30 to 220 range, so it should get the default that does not depend on a chosen sensor type. I still need to confirm that levelDefault with 0 returns exactly 80, 70, -10 and -20. Otherwise compiled defaults for a blank image would change.

In the RTD module, levelOf scans LevelStems with strstr and falls back to HighTrip. It probably has no callers left, since the levels are now walked by enum. I will remove it from the source and its declaration from the header. channelOf stays. A full build will show any remaining caller.

The tests have file-local shown and compilePass helpers. Other checks want the same display-text read and single compile pass, so I will take them from the shared settingchecks support header, under the name shownText, and include that header in the test. The call sites change name only, and compilePass is probably defined there with the same body. Otherwise the test suite will not link.

What tests should pin down: a start signal such as comboxStartEmgStopSig still pairs with checkboxStartEmgStopSig. Its invert bit still decodes, and a code with no name in the list turns the picker red but writes back unchanged. Protection pickers like comboxProtCTMB1_MC_Input still produce "Control contact monitor input not selected" and "... not found in table". The RTD level spins on a blank image still compile to the same defaults as before. The existing decode tests already cover several of these and should pass without edits beyond the rename.